With the zoom-out tool armed, every left-button release zooms out, even when the press did something else. A Ctrl-drag that pans, an Alt-click or guide-mode click that adds a guide line, or a press cancelled by another button all still zoom out on release. The zoom-out tool should zoom only when the press itself was a zoom-out click. It should behave like the zoom-in tool, which already leaves such presses alone.

Today CZoomView::OnLButtonUp zooms out about the release point whenever m_zoomMode is kZoomOutTool. It never asks whether that press was the tool's. The canvas view's OnLButtonUp calls the base first and only then ends its own drag. So a pan, a guide line or a cancelled drag gets an extra zoom-out. The zoom-in tool avoids this because its band is one of the canvas view's drag kinds, started only when it takes the press.

I'll give the zoom-out tool the same shape. The base keeps the zooming itself as ZoomOutAt(client), and the base override of OnLButtonUp goes away. The canvas view records a ZoomOutClick drag kind when the tool takes a press and calls ZoomOutAt from its drag visitor at release. A right-button or capture cancel then clears that drag, so nothing zooms. While here, I'm dropping the OnZoomChanged hook from SetZoomSizes, ApplyZoom and ZoomFit, but I still need to check that nothing overrides it. I'm also keeping Ctrl-wheel zoom from changing the scale mid-drag.

The existing zoom-out test must now press before it releases. The new test should loop over both tools. It should show that a Ctrl pan, an Alt press and a guide-mode press leave the scale at 2.0 and add no zoom.